The command-line monitor cannot watch limits. Someone logging an analyzer from a terminal has no way to say "warn me if CO goes above 100 ppm or O2 drops below 11 %". We want `--high NAME=VALUE` and `--low NAME=VALUE` options. The monitor should print one "! " line on standard output when an alarm begins and one when it ends, not one on every refresh. The result should then be easy to read or grep in a log.

Today the monitor reads frames from the port and reports values, but it takes no limits. Nothing in its output marks a reading that has crossed one. The GUI is gaining limit alarms on the gauges and the big display. That work has its own rules: merely touching a limit does not begin an alarm, and a value must come back by a margin before the alarm ends. In the GUI case, CO at 170 against a 200 ppm limit still counts as above, while 150 is clear. The monitor should probably reuse that same evaluation rather than invent a second comparison that would drift. Printing on transitions only matters here. At the analyzer's pace a reading repeats for several refreshes, and a line per refresh would bury the event.

The test drives the monitor through a pty with a paced line. Each CO value is sent as four frames 500 ms apart: 50, 160, 170, 80, then 45, with O2 at 10.5 % throughout. I expect exactly three lines. O2 falls below its limit once, at the start, and never recovers. CO goes above at 160, and the later 170 adds nothing. At 80 CO is back by less than 40 ppm, so the alarm holds. At 45 it is back by more, so the alarm ends. The message text has to match exactly, including each channel's own format ("11.0" against "100"). No closing line is expected for O2 when the run ends after 12 seconds.